The event and unknown-card readers always open the process's default store, so the admin tool's `events` and `cards` commands cannot work on a database chosen on the command line. The same holds for tests and fuzz targets. They should read whichever database the caller names, and errors should report that database's path.

Today ReadEvents and ReadUnknownCards each start by taking Database::DefaultStore() and then check for the events table. The admin commands Events and Cards build their refusal message from DatabasePath(). That ties these readers to one hidden, process-wide location, while the rest of the program is moving to an explicit store: RunSchedule, RunHeadless, ReadLastHeard, MeasureAnswerCost, ResetClassStatus and the dialogs all take one now. The admin Commands struct carries a store that is set from --database after parsing.

I'll give both readers a const Store& first parameter and take the database from store.database(). The callers then pass commands.store. I'm not adding a setter on some global because the lambdas can capture &commands and read the store at run time, after parsing has filled it in. The error text uses store.path(), so the message names the file actually tried. The nullopt handling for unreadable stores and missing tables stays as it is. A test should point the readers at a store that is not the default and check they read from it. It should also check that an unreadable file is refused with its own path.